The "Альтернативная функция" dialog is laid out too tight for the desktop font. The "&Применить" button is narrow enough that its caption may not show in full. The dialog should be widened a little so every button caption fits and the controls still line up: the edit field spans the width, and the three buttons sit evenly spaced along the bottom row.

The TAltFunc constructor places everything at fixed pixel positions. The dialog has a fixed size of 257 by 64. Edit1 starts at x 36 and is 215 wide. The three buttons are each 79 wide, start at 6, 89 and 172, and have 4-pixel gaps between them. With the system font, "&Применить" is the longest caption and probably gets clipped at 79 pixels. I'm keeping the hand-placed geometry rather than switching to layouts. The sibling dialogs (the grid and print forms) are also being resized by hand for the same font problem, and converting just this one would make it the odd one out.

I'm giving Button1 ten more pixels, making it 89 wide. The other two buttons keep their 79-pixel width and shift right by ten, to 99 and 182, so the 4-pixel gaps stay the same. Then the whole dialog grows by ten to 267. The cancel button then ends at 261, leaving the same 6-pixel right margin as before. Edit1 also widens by ten to 225, so it still ends at 261 and lines up with the button row. The height and Label2 are unchanged. Nothing else depends on these numbers except possibly a layout test. If one exists, it should check that each button's caption fits inside its width and that nothing extends past the dialog's right edge.